Two of the simulation's error messages are too long and wordy. The first appears when a negative oxygen saturation csat makes the run unstable with any step. The second appears when a zone's water renews so fast that no step works. The csat message spells out the "concentración de saturación", the aireación, and where the parameters are found. The short-residence message lists the flow in m3/día even though it then also gives the renewal time. Both texts should be shorter and read plainly. They should keep the causes, the values and the advice the user needs, and the tests should expect the new wording.

Today consejoInestable checks whether p.csatCausante is below 0. If it is, it returns a long sentence. The sentence calls csat "la concentración de saturación de oxígeno", says that aeration through kLa drives the zone's oxygen below 0 with any step, and asks for a value "mayor o igual que 0 en los parámetros ASM1". It then appends the shared " Se conservan los resultados anteriores." The residenciaCorta case of textoProblema names the volume and then "le pasan" the flow converted to m3/día with segundosDia. It then gives the renewal time p.valor / p.caudal in seconds, the instability with any step of pasoMinimo s or more, and the minimum volume.

The problem is length. These strings end up in front of the user, and they repeat information. The flow in m3/día adds nothing once the renewal time is stated, because the advice is about volume. The csat wording explains more mechanism than anyone needs to act on it. The advice is simply "don't use a negative number".

I'll rewrite the csat text as "La saturación de oxígeno csat vale X g/m3: con kLa el oxígeno baja de 0 con cualquier paso. Dele un valor no negativo." followed by the same conservan suffix. For residenciaCorta I'll drop the flow clause and join the renewal time to the instability with a colon. I considered keeping the flow and cutting elsewhere, but the renewal time already depends on the caudal, so the flow is the redundant part. p.caudal is still used for the renewal time and for the minimum volume p.caudal * pasoMinimo / renovacionesPorPasoInestables. The numeric content the user needs is all still there. "No negativo" keeps the same bound as "mayor o igual que 0", since 0 remains allowed. It is only shorter.

The edge cases don't change. The csat branch still fires only for csatCausante < 0 and still comes before the parametro branch. The "Simulación detenida en t = …" prefix comes from elsewhere and stays as it is. The numbers come from numero as before, so -1 still prints as "-1", and 0.0864164 and 0.00578594 print unchanged.

The parameterised tests that expect the exact text must be updated. These are csatNegativaConUnSegundo, csatNegativaConCincoSegundos and csatNegativaConCientoVeinteSegundos, plus the residenciaCorta test laEjecucionNoEmpiezaYNombraLaZonaYSuVolumen. The stop times and So values in those expectations stay the same, because only the advice text changes. Some other place in the project may quote these sentences or the m3/día figure, such as documentation or UI strings. That probably needs a look, but I don't expect it.

The tests should pin the full message, including the newline between the diagnosis and the advice and the final "Se conservan los resultados anteriores." They should also show that the csat advice reads the same at 1, 5 and 120 s, proving the step is not blamed. The residence test should still check that the zone number, the volume, the renewal time, the minimum step of 1 s and the suggested volume all appear. It should also keep asserting that historiaTiempos and historiaEstados stay empty.